indEnviron's constructor asks for a settings key path on top of a settings store that has already been opened over that same key. The duplicate is stored and exposed, yet it adds nothing, and every caller and test has to pass the key twice. Construction should need only the lock path, the store and the screen size.

Right now indEnviron takes lockPath, keyPath, the store and screen. It keeps keyPath in keyPath_ and exposes it through KeyPath(). The header comment already says the store "was opened over" the key, so the store owns the key and the string is a second copy. In the tests that copy is the same literal handed to QtSettingsStore, that literal again beside a MemorySettingsStore, indProgramContext::kKeyPath, or a throwaway "k". Nothing prevents the two from drifting apart. I'll drop the parameter, the member and the accessor, and I'll reword the comment so it says the store holds the settings opened over their key. The alternative is to keep the accessor and have it read the key from the store, but that would mean widening the indSettingsStore interface just to serve a value nobody seems to need. I still have to search the project for any remaining KeyPath() caller, most likely the program context that holds kKeyPath, before removing it.

The callers have to move to the three-argument form: the EnvironTest fixture and its single-case constructions, the keyboard-test setup that currently passes indProgramContext::kKeyPath, this QtSettingsStore round-trip test, and probably the production startup code. Behaviour should stay the same. The QSettings test should still show that a second environment with the same key reads back comPort 12 and the recent entry. That works because the key now reaches the environment only through QtSettingsStore.